The PNG writer hands each small piece libpng produces straight to the byte sink, so a big picture reaches the file, pipe or device as a flood of tiny writes. That costs a system call or more per piece and is slow on pipes and network file systems. The sink should get the picture in large blocks of 64 KiB, with whatever is left over written when the picture is finished. A failure of the sink must still come back as the writer's status, even when it only shows up at the end.

Today writeData forwards every call from libpng directly to out_.write and stores the result in written_. If that write fails, it raises png_error, and guarded turns the error into the returned status. libpng cuts its output into chunk headers, CRCs and deflate pieces, so the sink sees many small writes. The cause is simply that nothing collects them into larger writes.

My plan is for the writer to own a 64 KiB block, allocated in start with nothrow. A failed allocation gets reported as noMemory, together with a missing info struct. writeData will copy into the block in a loop, because one libpng piece can cross a block boundary. Whenever the block is full it goes to the sink through handOver. If that fails, png_error is raised as before. finish calls handOver after png_write_end succeeds, which flushes the partial tail. handOver only writes while written_ is still ok, and it returns written_. That way the first sink failure sticks and nothing more reaches the sink after it. I prefer one fixed block to growing a std::vector, because it keeps memory bounded, in line with the promise that any picture needs memory for one row only. I am not relying on a sink-side buffer either, since other sinks would not get one.

The existing failure test now has to write a row and call finish. A 1×1 picture never fills a block, so the error only appears at the end. A new test should encode a noisy 400×400 picture so deflate cannot shrink it below a block. It should check that every write except the last is exactly 65536 bytes, that there are at least two writes, and that the result still decodes with the right width.